The main window and the late-fee settings window disagree about the late-fee switch. An older settings file that keeps the switch as the text "0.0" is probably taken as on by the main window, while the settings window shows it off. Both should read it the same way: any number but zero is on, and reading it raises no message. At the first window size the status bar's panels do not all show, because the last ones are cut off. A saved window placement that lies off the screen is brought back by its inner position only, so the title bar or borders can still hang past the screen's edge.

Three separate faults land together, and the main-window test has to pin each one down. The first is the late-fee switch. The existing test, LateFeeSettingsAreReadFromTheSettingsFile, only stores a clean numeric value. The ZhiNaJinXiTong column, however, is untyped, so an older file can hold text. If the main window converts that value with a plain QVariant-to-bool, the text "0.0" comes out true, because only "0", "false" and an empty string read as false. The settings window treats any number but zero as on, and that is the reading I want in both places. I will probably route the main window through the shared session-settings reading rather than its own recordset code, so the two windows cannot drift apart again.

The test for this rebuilds the znj table with an untyped switch column and runs through four values: the text '0.0' and '1', and the numbers 0 and 1. Before each load it flips Session's lateFee to the opposite of its current value, with zero grace days and a zero rate. That way, a load that leaves the session untouched cannot pass by accident. After each load it checks the switch, checks that graceDays is 15 (so the rest of the row was read too), and checks that nothing was shown to the user. If something was shown, the shown texts go into the failure message.

The second fault is the status bar. Today buildStatusBar places five QLabels on a strip, each at ui::px of its entry in panelWidths and laid edge to edge. A window narrower than their sum cuts off the last panels, and the first size of 442 pixels is such a window. I do not want to squeeze the panels over each other, and I do not want to drop them. Instead each panel should give up width down to what its text needs, in proportion to what it can spare. Only a window too narrow for the texts themselves should still cut off the last panels. Because the strip has no layout, a panel whose text changes sends a LayoutRequest, and the strip has to lay out again on that as well as on a resize. Otherwise a longer text set later would be clipped.

The test adds a check to the first-size case. For each panel in w.panels it requires four things: the strip named "panels" contains the panel's geometry, the main window's rect contains the panel mapped to the window, the panel is at least as wide as its sizeHint, and its left edge does not start before the previous panel's right edge. The test name grows to mention the status bar.

The third fault is the saved placement. The off-screen case used to expect pos() at the screen's right edge minus 300 and bottom edge minus 267. That is the widget's size, not the frame's, so the title bar and borders are left out of the clamp. The placement code needs to clamp the whole frameGeometry, and it can only do that once frame margins are known after showing. In the test I process events after show(). The expected position becomes optional: where it is given, I compare the frame's top left; where it is absent, the frame's bottom right must meet the available area's bottom right. Every case must also keep the whole frame inside the area.

I also need a look at whether other tests compare pos() against the saved placement, since they would now be off by the frame margins.